The engine, the parking code and the park-airport code each read the user aircraft through their own shape: a copied `UserAircraft` struct, separate on-ground and position calls, a park-specific struct and a validity flag. These views can drift apart. One user-aircraft snapshot should serve every port, and the test harness has to match.

In this test harness, the LiveHarness Simulator returns `h_.user`, a `UserAircraft`, and its Parking answers `userOnGround()` from `h_.user.onGround`. In the program, `gf_userAircraftFromSim` takes `simMutex`, copies `gSimLink.gUserAcData` field by field into `UserAircraft`, renaming agl and groundSpeed, and reads on-ground from a separate atomic. `ProgramParkingServices` and `ProgramParkAirportPort` each build their own partial views again. Because of all this copying, `SimulatorPort`, `ParkingServices` and `ParkAirportPort` each show the same data in a different shape.

I'm dropping `UserAircraft` and having every port return `UserAcData` from one `userAircraft()` call. The harness's `user` member changes type, and the Parking override turns into `userAircraft()` returning `h_.user`. The harness needs to keep giving both ports the same snapshot. I still need to check that code which read `agl` or `groundSpeed` moves to `altAboveGround` and `groundVelocity`. `NoParkingServices` has to keep reporting the user as on the ground. Tests should confirm that an airborne user excludes no stand and that a user standing on a stand excludes that stand.